Search folding now treats the no-break space and the other Unicode spaces as blanks. Indexes built before that change still hold those characters unfolded, so searches miss texts that contain them. Nothing records which folding rules an index was built with, so neither the collection check nor the application can detect an outdated index and tell the user to run reindex.

At present, build runs the kTables script, which drops and recreates SEARCH_TEXT, TITLE_ORDER and the other tables, and then writes the folded texts. Nothing is stored about how they were folded. The only way to tell index generations apart is hasShortStrings, which checks whether a table exists. I'll follow that pattern with a small SEARCH_FOLDING table holding a version. build inserts the current version into it, and it is dropped with the rest in kTables so a rebuild replaces it. foldingVersion reads max(version). When the table is missing, or the max is null, it returns 1, meaning the old rules that kept blanks other than U+0020 and the tab. A table is better than, say, PRAGMA user_version because it travels with the index tables and follows the same drop-and-rebuild path. Keeping the number as a constant lets a future folding change raise it again.

Callers need updating too. Database gets a flag that is true when there is no index at all or the versions match. The check reports a stale index with a message pointing to "corvanel-collection reindex", and the application should tell the user once per start. Tests should drop SEARCH_FOLDING, confirm the check flags the index and searching still works, then reindex and confirm foldingVersion equals kFoldingVersion.